The unit tests for the thread layer have grown repetitive. Several cases check the same thing twice, such as a zero timeout and a short timeout, or a lock count checked at every step. Some behaviours are tested in two places, and blank-line padding makes the file longer than its content. The aim is a shorter, easier-to-read set of tests. It should still cover every distinct behaviour: the no-op paths before init, the init and shutdown cycle, recursive critical sections, events and read-write locks. Overlapping cases should live in one place only, so the suite stays easy to maintain.

Right now the file opens with a test for what each primitive does before `ThrInit`. Mutex, event and critical-section calls succeed as no-ops, deletes return `THR_NOT_SET_UP`, and `ThrCreate` refuses and sets the id to `THR_INVALID_ID`. The name `BeforeInitMutexEventsAndSectionsDoNothing` leaves out threads, so I'm renaming it to `BeforeInitLocksEventsAndThreadsDoNothing`. The body stays as it is, minus the blank lines between groups.

In `InitShutdownInitCycle` several checks are redundant. `EXPECT_TRUE(ThrIsInitialised())` right after two `ThrInit` calls adds nothing. The `thrListedThreads() == 1` check already depends on init having happened, and `EXPECT_FALSE(ThrIsInitialised())` still runs after shutdown. The critical-section part locks twice, checks `eyeCatcher` between the locks, then unlocks twice. I can fold that into two short loops: two `ThrCSLock` calls, then two `ThrCSUnlock` calls, then `owner == THR_INVALID_ID`. I'm dropping the after-init `THR_CS_EYE_CATCHER` check. That loses a direct assertion that the lazy set-up marks the section, but the unlock-before-lock `THR_NOT_SET_UP` check and the owner reset still cover the observable behaviour. The pre-init test still pins the `eyeCatcher` value of 0.

Three standalone tests overlap with other files or with each other. The key test, which covers create twice keeping the slot, `THR_KEY_EXISTS`, and a second delete giving `THR_KEY_NOT_CREATED`, overlaps with the destructor test in the threads test file. That test already creates `g_keyEmpty`, so I'm moving the `THR_KEY_EXISTS` and `THR_KEY_NOT_CREATED` assertions there. The on-demand slot creation through `ThrKeyVarGet` on a fresh key, and the slot staying unchanged, are not obviously covered after the move, so I still need to confirm they are asserted somewhere. The same applies to `ThrIds` and to `ThrRecMtx`'s `WorksWithoutInitAndCountsPerOwner`. The death test `UnlockWithoutLockPanics` stays. But id stability, `ThrIdToString` with `0xFFFFFFFFu`, 0, and a buffer that is too small, plus per-owner counting, need a look to find where else they are pinned before I drop them. If nothing covers them, they should survive in some form.

In the rwlock single-thread test, `ThrRwLockExclusive(l, 0)` returning `THR_TIMEOUT` while two readers hold the lock is duplicated by the next check. That check uses a 30 ms timeout and also shows that a writer that timed out neither holds nor waits. The timed case covers the timeout result and more, so the zero-timeout line goes. The `ThrRwLockRelease` on an unheld lock returning `THR_OS_FAILED`, and the state count of 2, both stay.

The other test files change alongside this one. `waitUntil` comes from a shared test-support header rather than a thr-specific one, with its default deadline instead of explicit ones. The rwlock fixture gets a single holder struct and a combined waiting check. The trace test merges its one-stamp-per-thread check into the concurrent-lines test. This file, as far as the context goes, does not use `waitUntil`, so it needs no include change here. I should still check that it compiles without the old header.

For verification, the remaining tests must still fail if any no-op path before init returns a different code. They must also fail if re-init lists the caller twice, if a nested critical section leaves an owner set, or if a timed-out writer blocks readers. I'll run the whole thread suite, the death test included, to confirm nothing depended on the removed blank lines or ordering, and that the key assertions now pass in their new home.